The side-by-side search benchmark runs its four ways of searching (the store's own search, upper-casing every record, grep, and a memchr floor) in the same fixed order every iteration. That means the store's search always goes first, with whatever cache state and allocation leftovers that brings, so the comparison is biased by position rather than by the work itself. Each way should get a fair share of the first slot across iterations. Separately, the upper-case-every-record baseline uses a per-byte branch. That makes it look slower than a sensibly written naive loop would be, which also flatters the store.

Today SearchSideBySide times the store's MatchRecords first, then CountUpperCasingEachRecord, then grep through CountWithGrep, then MemchrPass, always in that order. The comment says all four see the same machine load. That holds on average, but not per position. Whichever runs first meets a cache the previous iteration left behind for the last runner. The others always follow someone else's allocations. The store's figure is exactly the one this benchmark is about, and it is the one always in that first slot.

The fix is to rotate the start of the sequence by one each iteration, keeping the relative order. I'll use the shared RunRotated helper, which takes an iteration counter and a list of callables and starts at index round mod count. Shuffling randomly would also break the fixed order, but it is noisier and makes runs harder to reproduce. Rotation guarantees each way leads equally often in every four rounds. The same problem exists in CliSearchAgainstGrep, so that benchmark should use the rotation too.

Inside the lambdas, the store's time can't be added to its Samples straight away if I want to keep the existing shape. So I'll capture it into storeTime and call store_.Add after the round, as the CLI benchmark does with cliTime. The others add their samples directly. The disagreement check between counted, grepCount and results.size() stays after the round, and it still works because every lambda has run by then. One edge: round starts at zero per benchmark invocation, so with few iterations the balance is only approximate. That is acceptable.

For the naive baseline, I'll replace the branch per byte with an unsigned subtract-and-compare select. Casting to unsigned char, (u - 'a') < 26 is true exactly for 'a'..'z', and then 'a' - 'A' is subtracted. High bytes and other characters stay unchanged, the same as the old range check. The result must match the old loop byte for byte, or the counts would disagree with grep. The built-in count-equality check already pins that down on every iteration.